Copying a Variant is slower than it has to be. Every argument of every late-bound call is copied. Right now each copy goes out of line, checks for an array, and for assignment builds a temporary and moves it in. This happens even when the value is a plain number or string. Make the common copies cheap, and keep arrays copied deeply as values.

Today the Variant copy constructor, copy assignment and destructor are all defined out of line. The constructor copies the storage and then probes with get_if for a shared_ptr<Array>. If it finds one, it replaces that pointer with a fresh make_shared copy, because arrays have value semantics. Assignment always goes through copy-and-move, even for scalars. Since values get copied per argument on late-bound calls, that overhead shows up on the hot path. So I'll make copy, assignment and destructor inline in the header. I'll test v_.index() against a fixed array index and push only the deep copy into an out-of-line private ownArray().

For assignment, a non-array source can be assigned straight into v_. An array source still goes through a temporary, so the new Array is built before this is overwritten. Self-assignment returns early. The index constant is fragile if the Storage alternatives are reordered, so I pin it with a static_assert that alternative 11 is shared_ptr<Array>. Tests should check that a copied or assigned array is independent of its source, including assigning an array over an array. They should also check that scalar and string copies still compare equal, and that self-assignment of an array is a no-op.